When the mobile export meets a layer it cannot clip, the user gets a poor report. One case is a layer clipped against a frame drawn as lines instead of areas. Another is a layer made of several files. The error should name the file that layer was meant to produce in the export folder. No half-written or "~" temporary files should be left in that folder.

Today `CopyLayerInto` and `ClipLayerInto` refuse a layer only when a pointer is null. A layer that exists but cannot be clipped passes that guard and goes on into the work. Examples are the "POI-bankai" points against a line frame like "Rėmelis", or "Sodai" with a second file added. Whatever fails deeper down probably reports by the file written beside the target, or leaves a "~" file behind, rather than naming the folder's file. I want the refusal decided up front, where `ShowExportError(path)` already names the right file and returns before anything is written. So I replace the null checks with `CanCopyLayer(layer)` and `CanClipLayer(layer, areas)`. These still keep the null cases, and the clip check also covers the unclippable ones. I prefer this to catching the failure later, because by then the error would name the wrong file. I also fix the comment so it says the error is told by the folder's file.

I still need to check exactly what the clip code cannot handle, such as an areas layer whose kind is not area, or a layer with more than one file. The predicates must match those limits. The test sets up both cases and runs `PrepareMobileData`. It expects the user messages to contain exactly "Error: " plus the temp output folder plus "Bankai.gdb", and the same for "sodai.gdb". Neither file should exist, and no "~*" file should remain in that folder.